Payloads declared as YAML or XML can't be read by the engine today. Their reader cases fall through to the unsupported path, so those runs never get a parsed value. Both formats should parse into values the way JSON already does. Malformed YAML should report a clear parse error that names the format.

In read_payload, the Yaml and Xml cases share a fall-through with Csv and Markdown into the break. Only Json returns a parsed value. The new format readers exist now, so I can dispatch to them. parse_yaml takes the text and gives an EvalResult<Value>. read_xml gives the {root: element} value, already namespace-resolved and with any docType metadata attached. Csv and Markdown keep the old fall-through.

For XML I'm using LORVEX_TRY, matching the JSON case. read_xml's own errors should be descriptive enough. For YAML I want the message to say which format failed. parse_yaml's errors, such as "invalid YAML mapping", don't say the input was the payload. So I check the result and wrap it in parse_error("Failed to parse input as yaml: " + format_eval_error(...)). Tests should cover three things. Valid YAML and XML payloads should produce values. Malformed YAML should produce that prefixed parse error. Empty YAML text should read as null, and that null should come back wrapped in the optional.